When the desktop program starts again, alarms that the last run left latched come back. But an operator who acknowledges one of them has no way to note that in the journal, because the run is already finished and no recorder owns it. The acknowledgement should be written to that old run as a proper run event, after the run's own events. Writing it must not make the GUI thread wait. An acknowledgement for a run that no longer exists should fail cleanly.

Today the mark queue only takes marks. A face such as the GUI calls Add(), a worker with its own connection writes the mark in one short transaction through AddMark, and the face collects the results with TakeResults() on its tick. An acknowledgement of a restored latched alarm belongs in the run's events table, not in marks, and nothing appends an event to a finished run. The cleanest fix is to give MarkRequest an optional event kind. When it is set, the text becomes the event's detail and the worker calls a new AddLateEvent instead of AddMark. That reuses the queue's threading and non-blocking behaviour, so I don't need a second queue. The result's mark_id stays 0 for an event. AddLateEvent inserts with seq set to MAX(seq)+1 for the run, and it selects from runs WHERE id, so a missing run changes no rows and comes back as NotFound. It uses the same short transaction and wait as marks.

The test should finish a run that has a start event and a stop event, then queue two acknowledgements: one for that run and one for a run id that does not exist. Polling until both results arrive, it should check that the first is ok and the second is kNotFound. The run's events should then read start, stop, and then "alarm acknowledged" with the detail text. The marks table must stay empty, which proves events don't leak into marks.